The self-extracting archive builder always picks its own number of compression threads, and users cannot change it. They want a `-j N` option to choose the thread count, for example to limit CPU use on a shared machine. The archive must come out identical whatever N is, and values that make no sense must be rejected with a clear message.

The CLI role tests pin down the builder's usage text exactly through usage_builder. Once the option exists, the help text has to explain `-j N`: compress on N threads, with the default being the CPUs the process may run on, and a note that the archive stays the same. The expected usage string must gain that line, or every help and usage-error case that compares against it will fail. I also want the validation pinned down. Zero, a value above 1024, and a string with trailing junk such as "2x" must each print "-j needs a number of threads from 1 to 1024" and exit with status 1. A test for "2x" makes sure the parser checks the whole argument rather than accepting a numeric prefix. Each of these cases passes a file argument, so the rejection comes from `-j` itself and not from a missing input.

More threads mean more memory. The parallel code holds at most zip_threads + 2 pieces at once. So before letting users raise the count, I shrink token_t to 16-bit units. A literal takes one unit, and a match takes two: 256 + length − MIN_MATCH, then the distance. That halves the worst case to 2 bytes per input byte. replay_symbols then has to read the distance from the following unit and reject a zero or missing one. RECORD_SPAN probably halves along with it.